When a one-board run with a JUnit report is interrupted with Ctrl-C, the run ends at once and no report is left on disk. A user who stops a long run should still find a report that lists the statements that already ran and marks the board as unfinished, so CI and readers get a usable result.

Today app_run_board notes a start time, and the report is written only at the end through report_finish(path, seconds, stopped). For a single board, Ctrl-C ends the process immediately, so that call is never reached and nothing is written. Catching the signal and writing at exit would mean threading a stop path through the one-board run. Instead I keep the report on disk while the run goes. report_keep writes it at the start, marked unfinished. report_command_end rewrites it after each statement, again marked unfinished. report_finish then writes it whole and not unfinished. For long runs I throttle the rewrites: after 100 cases I write at most every 0.2 seconds, so file work does not dominate. report_junit_write moves to QSaveFile so a reader, or a kill in the middle of a write, never leaves half a file. The header comment and the call sites change with it.

The test runs four statements against a simulator: gversion, gdate, a 20-second wait, then gdate. It sends SIGINT after a second and expects a prompt exit. The report should hold one suite with three tests and one error: the two finished statements plus an "unfinished" case whose text is "stopped before the statements ended".